The ready-ultimate pulse on the HUD currently asks for a repaint every 16 ms, about sixty frames a second, for an effect that changes by only a few pixels over a 950 ms breath. That is wasted work for as long as the button is ready. It should repaint far less often, about a dozen times a second, at evenly spaced moments. The breathing must look the same at any given moment as it does now. The pulse's timing should also be drivable from a test without real waiting.

Right now PulseGlow owns a repeating precise QTimer at kFrameMs = 16 ms. isRunning() reports whether that timer is active, and each tick applies first-order smoothing to the glow over the whole interval since the last tick. Over a breath the button grows by about two pixels and the glow's edge moves by about ten, so 16 ms frames buy nothing visible. The smoothing also depends on dt. If I just raise the interval to 80 ms, each step becomes coarser: the eased target is sampled once per tick, so the glow at a given time would drift from what it looks like today.

So I'm raising kFrameMs to 80 and splitting the smoothing from the paint rate. tick() walks from the last tick to now in kSmoothingStepMs = 16 steps, evaluating the eased target at each step's end through a new easedAt(ms). After a long gap, such as a suspended machine, I only replay the last 1000 ms, because the glow has long converged by then. For pacing I'm swapping the QTimer for an injectable OneShotTimer and tracking the running state in m_running. scheduleNext() aims at the next multiple of kFrameMs on the pulse's own clock, so a late wake-up doesn't shift later frames. If the next slot is closer than a quarter frame, it skips one, so an early wake-up doesn't cause a double frame. setTimer swaps timers, falls back to the Qt one on null, and re-arms if the pulse is running. The destructor moves out of line so it can see the full timer type.

Tests move to manual timers. The basic test checks that no timer is active after stopping. A new test counts 10–20 frames per second, each exactly kFrameMs apart. A data-driven test pins glow values at chosen times to the old 16 ms results. The quick-cast row tests confirm the timer runs only while the ultimate is ready and shown.